In the material category window, pressing 增加 (add) again while a freshly added category row is still unsaved does not behave properly. The name already typed can end up overwritten or lost when the user carries on typing into the next row. The wanted behaviour is as follows. If the waiting row has a name, it is saved before the next row is opened, and that next row gets the next code. If it has no name, no new row is added, nothing empty is saved, and the user is told which code still needs a name and to press 保存.

The category window (TForm_clztb, opened from menu item N32) hands out the next class_id when BitBtn_add is pressed and leaves the new row in ADOQ1 for the user to name. I still need to check the add handler. Probably it starts another row without first posting the one that is waiting, or reuses the current row, so the earlier name gets overwritten. That fits the symptom that only the last typed name survives.

I could simply refuse 增加 whenever a new row is pending, but that gets in the way of someone entering several categories in a row. Letting several unsaved rows pile up is worse: their codes come from what is already stored, so two pending rows could clash. Saving a named pending row first keeps entry quick and keeps the codes in sequence. An unnamed pending row is different. It must not be saved with an empty name, and it must not be silently dropped. So the handler stops, leaves the row and its code where they are, and shows the message "新增的类别06还没有类别名称，请填写类别名称后按“保存”！", with the pending code filled in.

The test drives the window through a modal script. It adds a row and names it 太阳镜, adds again and expects code 05, names that one 镜架, adds again and expects 06. It then presses add with 06 still unnamed and expects three things: the exact message, an unchanged recordCount, and the current row still at 06. Finally it names 06 护理液 and presses BitBtn_save. After the window closes, the test checks the stored names for 04, 05 and 06, and checks that exactly three rows have class_id > '03', which rules out stray empty or duplicate rows. It also checks that no unexpected dialogs appeared.